Several command-line tools each keep their own private copy of the same four-digit lowercase hex formatter. They use it for vendor IDs, product IDs and release numbers in JSON and log output. The copies can drift apart, and every new tool ends up adding yet another one. I want one shared formatter that all of them use, with output that stays exactly as it is now.

In this file, an anonymous-namespace hex4 formats a uint16_t with snprintf and "%04x" into an eight-char buffer. writeUnitMembers uses it for vendor_id and product_id. The device-listing tool, the usbredir bridge and the device simulator each carry an identical copy. Since the copies are the same, I can replace them with one function in the cli-support library, next to PrintableText. Then each tool includes HexText.h and calls CliSupport::hex4. A helper in driver code would also work, but the formatting only serves CLI output, so cli-support is the better home.

Here I drop the local function and qualify the two calls. This file sits in Kelo::Flash, so the bare CliSupport:: qualifier should resolve to Kelo::CliSupport. The listing file needs the fully qualified name. The snprintf include here probably needs a look afterwards. A test should pin down that 0, 0x1 and 0xffff come out as "0000", "0001" and "ffff", all lowercase and zero-padded.